The type that holds a parsed link text, with its parse function and header, is called a "spec". That name does not say what it is, which is an address a device is reached at. The wanted outcome is a rename to "link address" across the gateway config reader, the gateway main, the cell example, the console and the tests. No behaviour should change.

In the gateway config reader, DeviceKey handles the "link" key by parsing the value into a TLinkSpec with ParseLinkSpec. It fails the reader with the returned reason and otherwise stores the raw text in D.Link. The only problem is the name. What the type holds is the address of a transport: tcp, udp, serial or can, with host, port and options. So I am renaming the header, the type and the parser together to LinkAddress, TLinkAddress and ParseLinkAddress. I am not keeping the old names as aliases, because a half-rename leaves two words for one thing.

Everything else in this function stays as it is. It still keeps the original text rather than the canonical form, and it still fails with the parser's message unchanged. Other users need the same edit: the gateway main that re-parses d.Link, the cell example, the console's --connect option and its E2E test, and the parser tests, whose suite name should follow. The existing tests on good and bad link texts should pass unchanged under the new names. That shows the rename is purely mechanical.